The INI document class can read values and write the file back out, but a caller has no way to list what the file holds. It cannot enumerate the sections, and it cannot enumerate the keys of a given section. Callers need both lists in file order, with each name given once and spelled as it first appears. Asking for the keys of a section that does not exist should return an empty list.

The document stores its lines as `pieces_`, where each piece is a Header, an Entry, or filler/body. Keys added through edits live in `added_`, indexed by `addedAfter_` and keyed by each section's `insertAfter` point. For sections, I walk `pieces_` and take the header names from `shapeOf(textOf(piece)).name`. Lookup elsewhere is case-folded, so I deduplicate on `foldName(name)` with an `unordered_set` and keep the first spelling. That matches the header comment: later headers with the same name are never read.

For keys, I reuse `findSection` with the same `foldName(trimBlanks(...))` normalisation that lookups probably use, and return empty on `kNotFound`. I scan the entries from the header up to the next Header, then append the keys added after `sectionAt(header).insertAfter`. Existing keys come first because that mirrors where `bytes()` seems to place additions, though that still needs a look. Duplicate sections are not merged: only the first section's keys count, which I assume matches how reads resolve.

Tests should pin down case-insensitive deduplication with first spelling kept, blank-padded section queries, added keys appearing after the existing ones, and a missing section giving an empty list. The header declarations also need updating.